The CLI's usage text hard-codes the suite's switch list: -runallbench, -membench, -moldyn, -orbitra, -cipherbench, -sgemm and -dgemm, each with its own description. Elsewhere the suite is moving to a single table of benchmarks, so this copy can drift. A benchmark added, renamed or re-described in the table would go missing from or be wrong in --help. The help text should list the suite's switches from the same source the suite runs from, and still fit 80 columns.

Right now help_text() returns one long concatenated literal. Its "Switches of the suite" block names every benchmark switch by hand. Meanwhile the controller, the history table and the test fakes are being moved onto app::benchmarks(), score_groups() and their fields, such as short_label. The help block is one more duplicate of that table. The table entries already carry a cli_help line, and there is a run_all_row() entry for -runallbench, so I can build the block from those and drop the hand-written lines.

I'll build a switches string before the return. It starts with the -automate line, which is not a benchmark switch and stays literal. Then comes run_all_row().cli_help, then each benchmark's cli_help in table order, then the literal -help line. I skip any benchmark whose cli_help is empty, because not every table row probably has a command-line switch; STREAM likely doesn't, since it never appeared in the old list. The surrounding literals stay as they are. Because the first operand of the concatenation stays a char literal, I need "..." + switches + "..." to start from a std::string, and the existing "Switches of the suite (any case):\n" + switches does that. The 80-column rule now depends on the cli_help strings in the table, which should already be padded to column 24; I should check that. A test should compare the help output against the old text: the same switch lines in the same order, and every line at most 80 columns.